The product information and the skin are currently reached through globals, and each window sets them up on its own. The splash window calls LoadProductInfo itself, creates and owns the skin, and hard-codes the skin switch. Whatever the splash window does not set up, the main window has to find on its own. I want start-up to read the product information once, keep one skin for the whole program, and hand both to every window it opens. That makes the on/off switch meaningful and lets tests exercise either setting.

Today main builds a default frmSplash, and the splash window does its own setup. Its Form_Load calls LoadProductInfo, sets skinEnabled to true, stores its own Skin (created with the splash as parent) in the skinObject global, and gives that skin to SkinSupport. The main window loader does nothing more than new Form1 with no arguments, load it and show it. So the skin's lifetime is tied to the splash window, even though the main window and dialogs go on using it after the splash closes. The splash and Form1 constructors are going to take a ProductInfo and a WindowSkin, so main has to be the one that builds them.

In main I read the product info once into a const local and create a single Skin on main's stack named "skn", so it lives as long as the event loop. A file-local constant switches the skin on. The splash gets both values, and the loader lambda captures the product and skin by reference and constructs Form1 with them. Those references stay valid because both objects outlive app.exec. Tests should pin two things. First, the splash carries the given skin and wears it only when the switch is on. Second, a main window built with the switch off stays plain.